When a claim is opened in the second claim form, stored or new, the labour and part grids look empty. Their lines are loaded, but the views show no columns and rows of no height, so nothing can be read or clicked. Rewritten cells after an edit may also fail to refresh. Both grids should show every column and row of the claim. Separately, users want to type a part line's amount ("Tutar") directly. The row keeps its price and quantity and takes the discount that gives that amount. An amount below 0 or above price × quantity is refused with a message and leaves the row unchanged.

Today `satirlariGoster` wraps the whole refill in a `QSignalBlocker` on both `m_iscModel` and `m_prcModel`. The blocker exists because `iscilikDegisti` and `parcaDegisti` hang on the models' item-changed signal, and filling the models should not run them. But blocking a model's signals hides everything from the view as well: the reset from `clear()`, the new header labels and the inserted rows. The table views are left believing there are no columns, and rows get no height. The same blocker sits around the write-backs in both handlers, so the views probably do not repaint the cells rewritten there either.

The form, not the view, needs to stand aside. So I give the form a boolean, `m_satirYaziliyor`, declared in the class header. I set it with a `QScopedValueRollback` wherever the form writes cells itself, and both handlers return at once while it is true. The rollback restores the previous value on scope exit, including on early return, and nests correctly. `satirlariGoster` can still end in `toplamGoster` without trouble. The models now emit everything, and the views hear of every column, row and changed cell. I prefer this to blocking only the views or forcing a reset afterwards, since those fight Qt's normal flow and would still leave the handlers to be guarded.

For the typed amount, the "Tutar" column of the part grid has to become editable. I do that by adding `kPrcTutar` next to `kPrcIskonto` in the column set passed to `satir`, which is probably its editable-columns argument.

In `parcaDegisti` the column filter widens to accept either column. A discount is taken as before. An amount goes to a new `ClaimParcaTutariVer` in the claim logic, which works out the discount from price × quantity. It returns a refusal text for a row with no price or quantity, or for an amount below 0 or above the gross plus 0.005. The handler shows that text with `ShowError` and leaves the row alone. A text that is not a number is said and leaves the row as it was, as now.

Either way, the handler recalculates and then rewrites both the discount and amount cells from the row, not just the edited item. The view then shows what the row actually holds: a refused amount snaps back, and an accepted one shows its computed discount. That write happens under the flag, so the rewrite does not re-enter the handler. The guard at the top also covers the refill, where `appendRow` would otherwise fire item changes into rows that match the claim only partway.

Tests should pin two things. First, an opened claim, stored and new, shows 10 header sections in the labour grid and 5 in the part grid. Every column width and row height should be above zero, the first-column texts should match the lines, and `indexAt` at a cell's visual centre should return that cell. Second, typing the amount on a 2 × 100 part should work as follows. 150 gives discount 25 and amount 150,00. 250 and -1 are refused and leave 25 / 150,00. 200 gives 0. 173,33 gives 13,34 and is displayed back as 173,33. A save afterwards should keep the discount the amount produced.